Sending a Modbus ASCII frame should leave the transmit buffer with the frame's own LRC, CR and LF after the data bytes. Today that LRC byte is copied from a global that may not match the frame. Hex formatting is also written out in several places, and the ASCII port tests keep private copies of buffer helpers other tests need too.

InviaASCII builds the wire frame with TramaASCII, which computes LrcModbus itself. It then writes buffer[n] from the global LRC, with 13 and 10 after it. That global is probably set elsewhere, so the byte echoed into buff_tx can differ from the checksum that actually went out. I'll write LrcModbus(buffer, n) there instead. While I'm in this code, TramaASCII has its own CifreHex table and a lambda. I'll swap those for ByteToHex from Conversioni, which should keep the upper-case two-digit output this frame needs, though I still need to confirm that. TestoEcoRisposta does the same job again, so I'll drop it along with its declaration and its test, keeping a tempoMs test for TestoTempoMs.

In the ASCII port test, the anonymous-namespace Richiesta and Ricevuti copy buff_tx and read buff_rx by hand. I'll use the shared Test::Richiesta and Test::Risposta from Aiuti.h instead, so other tests can reuse them. The existing checks are the ones to keep: buff_tx[6] must be 0xF2 (the LRC for the six-byte request), buff_tx[7] and [8] must be 13 and 10, and the response hex must read "0a 03 02 00 00 f1". The check on index 6 is the one that pins the LRC fix.